Our hosts-file editing leaves the file without a final line break after every rewrite. Anything that later appends a line, such as `echo ... >> hosts`, glues its entry onto our last line, so one of the two hosts stops resolving. Every rewrite, whether setting or removing an entry, should leave the file ending in exactly one line break, except when it becomes empty. Separately, setting an entry currently accepts a host or address containing a line break, space or control character. Such a value silently adds extra names or whole extra entries. It should be refused with a clear message, and the file left untouched.

Today SetHostsEntry trims trailing blank text and appends "address␣␣␣␣␣␣␣host" with no line end. Its tests pin that down. Base text ending in blank lines becomes the text without its final newline, then "\n127.0.0.1       my.site". An empty file becomes "\n127.0.0.1       a". When an entry is rewritten in place, or moved from another address at the end of the file, the last line also ends without a break. I don't know whether every remove path behaves the same way, so I'll state what I want rather than rely on what happens now.

The missing break matters because other tools append to the hosts file. After our Set, a hand-appended "10.0.0.9 appended.by.hand" lands on the same line as our entry. At least one of the two names then no longer resolves as intended. So the rule is that every rewrite ends in one line break, whatever path produced it. These cases need to hold:
- Appending after "127.0.0.1 localhost".
- Setting the same address on a last line that had no break, which keeps the line as it was and only adds the break.
- Moving an entry from another address at the end.
- Removing a line before a last line that lacked a break.
- Removing the last line.
- Removing while the file's own trailing blank lines stay as they are ("a\n\n").
- Removing the only line, which leaves an empty file rather than a lone "\n".

The empty-file Set still starts with a line feed, so that expectation only gains the trailing break.

The second problem is input validation. A host of "a.test\n10.6.6.6 bank.example" writes a second, unrelated entry. "a.test bank.example" adds another name to the line, and a tab does much the same. A CR/LF inside the address does the same thing. Rather than quoting or escaping, which the hosts format doesn't support, I'll refuse such values up front. The configuration writers are getting a shared check, CCUtil::CheckConfValue, which refuses control characters, CR/LF and the Unicode line separators everywhere. With the no-blank flag it also refuses a space. I'll run both the address and the host through it with that flag and pass the hosts path as the file. That keeps the message uniform with the other writers: "Cannot write '<value with \n, \r, \t spelled out>' to '<path>' - a line break / a space / a control character is not allowed there".

The check must run before the file is read or rewritten. A refused call must leave the bytes identical and not touch the file at all, so the existing Rewritten() helper should report false. Two existing behaviours must survive. First, an empty host still leaves the file alone, and the shared check accepts an empty string, so that is fine. Second, NameThatWasNeverValidatedStaysLiteral uses "a&b\\1", which has no blank or control character and still goes through literally; only its expected output gains the final break.

For tests, I'll update every existing Set expectation to end in "\n". I'll add a table-driven test covering the rewrite cases above, plus the hand-append scenario, checking that both names are found afterwards. I'll also add a table of refused values covering a host with a line break, a host with a space, a host with a tab, and an address with CR/LF. For each one, the test asserts the exact exception message, that the file content is unchanged, that it was not rewritten, and that "bank.example" cannot be found.